The file-listing code mixes two jobs: the rules of drive-letter file specifications, and raw reading of what a directory holds (stat calls, directory iteration, wildcard matching of names and extensions, alphabetical sorting, case-insensitive file lookup). Other parts of the program need that directory reading too, but today they must reach into the UI-side listing code to get it. The directory reading should live in one lower-level place that any part of the program can use. The listing should keep only the specification rules and the search over the names found, and behave exactly as it does now.

Right now dir_listing does the filesystem work itself. `current_dir` calls `fs::absolute` and `lexically_normal`, strips trailing and leading slashes, and turns the rest into a "C:\" path in upper case. `path_kind` stats the native path and returns -1, 0 or 1. `FileSearch::find_file` iterates the directory. It skips dot-names unless hidden entries are asked for, skips directories unless they are asked for, and skips anything else that is not a regular file. It matches name and extension separately with `wildcard_match`, using the "." extension trick so that ".*" matches names without a dot. It fills size, time and attributes from `stat`, with read-only meaning no `S_IWUSR`, and sorts by `alphabetical`. `find_file_any_case` also lives here and is declared in the header, even though it has nothing to do with specifications.

I want all of that reading moved into a base-level module. It will offer an absolute-directory helper, a path-kind query, a function that returns the matching entries of a directory (name, size, modification time, and directory, hidden and read-only flags) already filtered and sorted, and the any-case lookup. The listing then keeps `to_native`, `directory_part`, the DOS formatting of dates and attributes, and the cursor over `matches_`. I won't leave thin wrappers in dir_listing, because then UI code would still be the way in. The screens code that needs directory contents can probably include the base module directly, and the case dialogs already look set up to do that.

The behaviour has to move over without drifting, and a few spots are easy to get wrong. `matching_entries` must report a directory it cannot open as no result at all, not as an empty list, so that `find_file` still returns `find_path_not_found` and not `find_no_more_files`. It must give directories a size of 0, keep only regular files among the non-directories, and keep the sort where case is ignored first with an exact comparison as the tiebreak. In `path_kind` I switch on the kind: missing gives -1, file gives 0, anything else gives 1. Before, every non-directory counted as 0, so the kind query has to class a device or fifo as a file, or such a path would start reporting 1.

`current_dir` now strips only the leading slash and relies on the helper for the trailing ones. It also treats an empty result as failure. So the helper must return "/" for the root rather than an empty string. Otherwise a working directory of "/" would start giving "" where it gave "C:\" before. The helper must also still strip trailing slashes after normalising.

The includes change to match. `sys/stat.h`, `<filesystem>` and the `fs` alias go, `<utility>` and the new header come in, and the three local helpers are deleted here rather than duplicated. The header comment should say where directory reading now lives. The `find_file_any_case` declaration leaves this header, so each caller needs a look to switch its include. Its rule stays the same: an exact regular file wins, otherwise the alphabetically first case-insensitive match, otherwise empty.

The existing listing and dialog tests should pass unchanged, and that is the main check. For the new module I want tests covering a missing directory versus an empty one, hidden and directory filtering, ".*" against a name without an extension, case-insensitive matching and sorting, a directory's size of 0, and the read-only flag. I also want the any-case lookup preferring the exact name, plus `current_dir` for the root directory and `path_kind` for a missing path, a file and a directory.